The damaged-game tests only try regular files and folders. Nothing checks what the engine does when a game file is a named pipe that never gets a writer, or a symbolic link that points out of the game folder or to itself. These shapes should be tried too, so that a hang or a read of outside data shows up as a failure.

Today the header gives one sentinel, kFolderEntry, which makes the checker create a folder where a file is expected. Every other entry is written as plain bytes. So there is no way to describe a FIFO or a symlink in a GameFiles map. I'll add two more sentinel strings built the same way, with embedded NULs so no real file content can collide with them. kPipeEntry stands alone. kLinkEntry is a prefix followed by the link target. I'll also add kLeakedText and declare SpecialFileGames next to the other generators.

Catching a link that leaks needs something to leak. The checker will fill "../outside" beside the game folder with copies of the base game, each line carrying kLeakedText. Any transcript that contains that text then means the engine read a file from outside the game folder. The generator has to cover each file as a pipe, as a link out of the folder, and as a link to itself, which is a loop. It also covers media linked to /dev/zero or made a pipe, and a folder link that leads out. The new test should run all of these and flag hangs, bad endings and the leaked marker.